Paths in kiv.yml that contain "." or ".." are not treated as the folders they lead to. For example, "sem/x/../../sm" should mean the folder "sm", and "models/../models/staging" should mean "models/staging". Today, init, generation and ownership matching can see a different folder for these, create stray folders, or miss which project section owns a SQL file. Every place that uses these paths should resolve them to the folder they actually reach. kiv.yml should still keep each entry exactly as the user typed it.

Today, config resolution joins a relative model or semantic model path onto the project folder without folding the dots. The resolve test shows this: an entry like "../up/./m" under "/base" comes out as "/base/../up/./m". Because the folders are compared as text, that spelling does not match the same folder written plainly. Ownership matching in generation compares SQL files against these joined prefixes, and context_place returns the raw joined path. So a "." or ".." in an entry can give a folder that matches nothing, or an output path the user never meant. Init's directory answer is such an entry too.

I want one rule used everywhere: fold the path text, then join it under the project folder. An absolute entry stays itself, only folded. I keep the raw entry next to the folded path, so kiv.yml is written back exactly as typed. I fold by text rather than asking the filesystem to canonicalize, because the folders may not exist yet and init creates them afterwards. For patterns, the search has to start where the leading ".." lead. Two cases need care: ".." above "/" stays at "/", and a file spelled with ".." that climbs out of an entry must not count as inside it.

For init, the test should show that "sem/x/../../sm" creates and writes to "sm". It should check that no "sem" folder appears and that the messages name "sm". kiv.yml must keep both entries as typed, and the staging model must land under "sm/staging". I also need to update the existing resolve expectation and add fold and join tests, since the dots are now resolved.